The message box tests are hard to read and maintain. One test mixes answers and screen layout across every style, with repeated near-identical calls. A failure does not say which style or key caused it. Alt+letter keys are found by scanning the key table at run time instead of being written as named keys. Several lines are too long for the formatter. The tests should check the same behaviour in a compact form that reads as a table. Each failure should name its input, and the keys should appear as the named codes a reader recognises.

Today one large test, EachStyleOffersItsButtonsAndAnswersWithTheirLetters, walks through all five message styles. For each one it does two jobs: it checks what key answers what (Enter, Esc, plain letters, Alt+letters), and it checks that the button row is centred with the right labels. The hot-letter colouring checks for Skip and None sit in the middle of it. Every answer check is a separate ShowBox call with the title, text and style spelled out again. If one of the roughly fifteen answer checks fails, the message shows only the two numbers, not which style and key produced them.

The Alt keys come from a local AltKey helper. It loops over codes 0x10000 to 0x100FF and asks AltKeyChar which code maps to the letter. That pulls console/KeyTable.h into a dialog test only to invert the table, and it hides the key behind a search that returns 0 if nothing matches. The neighbouring dialog and string-field tests have the same helper or hand-written hex constants like 0x3000F for Shift+Tab. So I want to write the keys as named Key codes: Key::AltO, Key::AltE, Key::AltS, Key::AltD. I will confirm those names exist in the Key set, and that the other tests move to the same names, so the helper and the KeyTable include can go everywhere.

I'll split the big test by what it checks. The first test is a table of style, key and expected result. It covers the same cases as before: the three Ok answers, 'y' for OkCancel, s/a/Alt+E/Alt+S for OkCancelSkipAll, r/Enter/s/Esc for RetrySkipCancel, and d/Alt+D/Enter for OkCancelSkipAllOlder. Each failure streams "input: style …, key …". The Right-then-Enter case needs two keys, so it does not fit the one-key table and stays as its own check after the loop. The second test is a table of style and expected button row; all five rows are the same as before. I considered one table carrying both the key and the row. I rejected it because the row would be checked over and over for no gain, and the two concerns fail for different reasons.

One edge case is that the row test now shows every style with the same title and second line ("Done", "a.txt") and answers with Esc. Centred is measured against the box's own Width() - 2, so a different box width should not break the comparison. The hot-letter check still needs the OkCancelSkipAll box, so I show that box once more and keep the attribute assertions as they were. I'll make boxAttr a uint8_t so HotKeyAttr takes it without casts, since Attr already returns uint8_t. I lose the free-text note "Enter takes the first button" on the Retry case. The table row for RetrySkipCancel with Enter giving 'r' still pins that behaviour.

Besides this, I'll wrap the long lines the formatter complains about: the Attr accessor, the long ShowBox call for the path text, and the long Centred and u32string expectations. I'll also put the MessageBox.h include in alphabetical order with the other project headers, matching how the sibling test files order theirs. None of that changes behaviour.

The tests should pin down every style-and-key pair the old test covered, with no case dropped, and every style's exact centred button row. They should also keep the hot-letter attributes on the unfocused Skip and None buttons. Any failure should name the style and key, or the style, that caused it.